When the player ejects, nothing tells an outside observer that the ejection happened. The campaign road test presses Escape blindly and may end a plain flight instead. The game should report "Pilot ejected" on its output exactly once when the ejection takes hold.

In TKVantor::checkKeyboard, the eject branch sets the cockpit's ejectFrame to 0, switches cameraMode to kEjectView and sets plane->ejected to 1, and it does so silently. The end-to-end campaign test only watches the screen. After holding E it presses Escape as soon as the flight shows, so a missed key press turns the test into ending an ordinary flight. A printf of "Pilot ejected\n" inside that same branch gives the test something definite to wait for. The test can then retry E until the line appears. Output text is cheaper and more reliable than trying to recognise the eject view from pixels.

The message must come once per ejection, not once per frame or per press. Placing it next to the assignment of ejected should give that, but I still need to confirm that the branch is guarded against running again once the plane has ejected. The unit test in FlightCommands should capture output around the first left-button press and expect "Pilot ejected\n". It should then release the button, press it again, and expect no further message.